The Services registry folder location, ${XDG_DATA_HOME:-$HOME/.local/share}/macplatform/services, is currently owned by the AppKit layer. The Carbon code that builds the Services menu key equivalents reaches into AppKit's ServicesRegistry header just to learn where the records live. That backwards dependency makes Carbon rely on AppKit for one path string. The location should be owned at the Carbon level, so the menu code can find the records without AppKit headers. AppKit's recording, lookup and error messages must keep working exactly as before.

Right now appkit::servicesRegistryFolder() in the registry source reads XDG_DATA_HOME. It uses it only if the value is non-empty and starts with '/'. Otherwise it falls back to HOME plus /.local/share/macplatform/services, or an empty prefix when HOME is unset. It is resolved at each call. The same function serves recordBundleServices, findService, NSPerformService's error report, the NSLog in NSUpdateDynamicServices, and Carbon's appendRegisteredServices. That last one is the problem: the Carbon menu code includes appkit/ServicesRegistry.h only to get this path.

I plan to move the function, with the same behaviour, into a Carbon-level header, carbon/ServicesRegistryFolder.h, and call carbon::servicesRegistryFolder() everywhere. I could copy the logic into the Carbon file instead, but then two definitions of one location could drift apart, and a writer and a reader that disagree on the folder would fail silently. So AppKit will depend on Carbon, not the other way round. Since the registry source no longer calls getenv, <cstdlib> can go. The declaration and its comment leave the AppKit registry header.

While I touch the includes, I'll write the AppKit ones with the appkit/ prefix so both layers use the same include style. The new Carbon implementation has to keep the check that XDG_DATA_HOME starts with '/', the fallback when HOME is missing, and resolution at each call. A test should set and unset XDG_DATA_HOME, including a relative value and an empty one. It should then check that a record written by recordBundleServices is found both by findService and by the Carbon key-equivalent scan.